On Linux, HTTP and the daytime exchange with the time server on port 13 both go through a libcurl-based client. We want both to run on Qt networking instead, with the daytime exchange handled as its own service, so the Linux build stops depending on curl. The daytime exchange should end as soon as the time line has arrived or the server closes, and it should still honour http_proxy.

Today InstallLinuxServices fills the services table with an IniSettingsRegistry, a CurlHttpClient for s.http, a flock-based instance guard, Qt message boxes and so on. The daytime exchange probably rides on the curl client, since the end-to-end daytime test sets services().http to a CurlHttpClient. I am moving both jobs to Qt. QtHttpClient replaces the curl client in s.http, and QtDaytimeClient fills a separate s.daytime slot, so the port-13 protocol no longer has to pass for an HTTP request. Qt is already linked for the message boxes and tray icon, so this removes the curl dependency instead of adding one. That is also why I am choosing this over keeping curl and only splitting the interface.

Every place that wires services by hand has to change with it. The benchmark main now builds both a QtHttpClient and a QtDaytimeClient and sets services().daytime. The daytime test targets the new client and gets inPrivateNetwork from a shared TestEnvironment helper. The tests should pin down the line rule: the exchange is complete only at a line feed that follows some text, so a bare or leading "\n" or "\r\n\n" does not count. They should also cover real exchanges that end on the line or on the server closing, no listener at all, and use under an http_proxy setting.